Today an output file can look finished when it is not. If the disk fills up, or the output folder is removed or renamed while a job runs, writing carries on without an error, or fails only at the end. The job then reports success, or leaves a truncated file behind. A stopped job also keeps its partial output, and that output can pass for the whole segment. What's wanted: any job that cannot produce a complete output says why, and removes what it wrote. Progress should reach 100% only once the file is really done.

Right now `OutputSink::Write` looks only at the return code of `av_interleaved_write_frame`. The AVIO layer buffers data, so a failed write on the underlying file is often recorded in `ctx_->pb->error` rather than returned. On POSIX, a file whose folder has been unlinked can still be written: the bytes just go nowhere reachable. `Finish` is also careless. It marks `finished_` before writing the trailer and closes the file through `CloseFile` without looking at the flush result. On a trailer error it returns Failed but leaves the broken file on disk. Because the last buffered bytes only reach the disk at flush or close, a full disk often shows up nowhere at all.

My plan is to make the sink remember its first failure in `writeFailure_`, expose it through `writeFailure()`, and return it from every later `Write` and `Finish`. After each frame I check `pb->error`. Roughly every half second, timed with `av_gettime_relative`, I also `stat` the path to notice that the file has vanished. Stat-ing on every packet would be wasteful, and a check only at the end would let a long job run on into nothing. In `Finish` I write the trailer, then call `avio_flush` and read `pb->error`. I take the AVIO context out of `file_` and close it myself with `avio_closep`, so the close result counts too, then stat once more. Any failure along the way calls `Abandon()` and returns the error. `finished_` is set only on success, and a repeated `Finish` returns the stored status.

Edge cases need care. `ctx_->pb` must be nulled before the close so that `Abandon` does not reuse a freed context. When no file was created, the flush and stat steps are skipped. The stat check applies only while `fileCreated_` is set.

The worker has to change along with the sink. `CloseOutput` should abandon the output on cancel and on a failed flush. `Settle` should mark every input recorded as done as failed when the output fails, or record a stop message for them when the job is cancelled. Progress should be capped at 99 until `Finish` succeeds. `Run` probably needs to stop taking inputs once `writeFailure()` is set. Tests should cover these cases. A stopped job must leave no file and report that it was stopped. A size limit imposed with `ulimit -f` should make the job fail and leave no file. Removing the output folder mid-job should give the "is gone" message. A job with nothing usable should leave nothing behind.